The conversion helpers in the support code don't follow the formatting style the rest of the project is moving to. Single-line function bodies like BoolToPointer and HandleToString sit on one line. The kFalse literal is split oddly as two adjacent string pieces on one line. We want this file, and the related sources, to look as if the project's formatter produced them, so formatting stops producing noise in reviews. Behaviour must not change at all.

This file defines small conversion helpers. BoolToPointer, BoolToHandle, HandleToString and MyGetHandleSize are each written with the whole body on the signature line. kFalse is written as "\x05" "false". That split exists because "\x05f" would be read as one hex escape, since f is a hex digit. So it has to stay two adjacent literals. I only lay them out the way the formatter does: each piece on its own continuation line. The bytes are the same: a length of 5 followed by "false". kTrue has no such problem because "t" is not a hex digit. The project is being reformatted in one pass across the error-support, string, dictionary and external-entry sources, and the tests, so this file should match.

The alternatives are to rewrite the literal another way, for example with an octal escape, or to leave short functions inline. I'm not doing either. The aim is output the formatter would reproduce, not hand edits the next run would undo. So I expand every one-line body into a braced block and change no tokens. Nothing else needs to change. No test should need new assertions. The existing tests for BoolToPointer, HandleToString and MyGetHandleSize should still pass unchanged. That confirms kFalse still reads as a five-character "false" and that the pure layout change did not alter any semantics.